Script preparation for the plane wave source is tied to the whole experiment object. It reports a failure only as false, after showing a message box through the view. The source should read only the settings it needs and should hand back a refusal that carries its reason. That way the caller decides how to present the failure, and the steps can run and be tested without a view.

Today CWavePlane::PrepareScript takes a CWaveExperiment pointer, and PrepareSourceBorder and PrepareTransparentLine take the experiment by reference. From it they read the mesh step, the grid step, the next border label and the wave speed. They bump the label and source counters on it. For a line of no length, PrepareTransparentLine calls m_pView->ShowMessage and sets m_bShowName, then returns false. The shared RadiatingSource::PrepareSourceScript does the same for a wave length out of range. So every failure path shows its message only through a view, and the message is lost to any caller that has no view.

I am switching the three declarations in the header to take a ScriptContext and return kw::Result<void>. The border and transparent-line implementations change with them. So does the shared PrepareSourceScript and the pure virtual in RadiatingSource, which every source overrides. The failures go through Refuse with the same texts as before. PrepareTransparentLine only reads from the context, so it takes a const reference. The header comment still says "false after a message" for PrepareScript and needs rewording.

Tests should pin down several things. A zero-length transparent line comes back not ok with the "has no length" text. A held line consumes exactly one border label. A successful run adds one to the source count.